In the SDL key event handling, the scancode guard in the key-up/key-down branch puts its condition and early return on one long line. That breaks the file's formatting style and makes the guard harder to read and diff. It should be laid out consistently, with no change in behavior.

In sdl_event_translator::translate, the key branch takes the keysym and computes modifiers through mac_modifiers_from_sdl. It then returns false when the scancode is below zero, is at or above SDL_NUM_SCANCODES, or is_modifier_scancode reports a modifier key. Only after that does it index down_char_ by scancode and map the code through mac_code_from_scancode. All of that is correct. The one problem is that the whole condition and the return false sit on one line that is longer than the surrounding code, which is probably out of step with the project's line-length rule.

I'll break the line so the return sits on its own indented line and add no braces, since that matches how single-statement guards are probably written nearby. I won't touch the condition's logic, including the bound check that protects the down_char_ indexing. This is layout only, so no new test is needed. The existing key translation tests should still pass unchanged, and it's probably worth checking whether a formatter config should be run on the rest of the file too.